The test double for the shell cannot keep up with the shell interface. The interface is gaining a way to ask whether a window has the input focus, and a way to be told on the main thread when a window gains or loses it. The recording shell implements neither, so the test suite no longer builds. Tests also need to say which window holds the focus, make a focus query fail, and deliver focus changes. They also need to see every titlebar theme request in order, with when it was made, and not only the last theme per window.

The recording shell records what the back end asks of it: events, created windows, dialogs, focus requests, and titlebar themes. The themes live in a map from window label to theme, so titlebar_themes() returns only the last theme per window. The shell interface now declares window_has_focus, which returns an expected bool, and watch_window_focus, which takes a listener. The recording shell has to override both or it stays abstract. Code that changes the titlebar when focus moves probably sends several requests to one window. A test of that has to see the order and the timing, which the last-value map loses.

I keep the map for tests that only care about the final state, and add a titlebar_requests_ vector of TitlebarRequest entries, each holding the window, the theme and a steady_clock time point. set_titlebar_theme fills both under the lock. Storing the time lets a test check the order, or how far apart two requests were, without a fake clock. A fake clock would be cleaner but would need an injection point the shell does not have.

For focus, a single focused_window_ string fits a desktop, where at most one window has the focus; an empty string means none has it. A set of labels marks windows whose focus query should fail. The query checks that set first, then whether the window is known, then compares the label. Listeners go in a multimap keyed by label, because one window may have several watchers. change_focus takes copies of the listeners under the lock and calls them after releasing it, since a listener may call back into the shell and the mutex is not recursive. focus_listener_count lets a test check that each window is watched once and not twice. The header also needs to include chrono. I should check that set and functional are reachable from the existing includes.

Tests should pin down several things. A known window that is not focused returns false. An unknown window returns an error. A window marked to fail returns an error even when it is the focused one. change_focus reaches every listener registered for that label and no listener of another window. titlebar_requests keeps each request in call order, while titlebar_themes still shows only the latest theme per window.